Designing curves in the horizon dialog's PI table is harder than it should be. An engineer who knows only a curve's radius and spirals must work out the arc length by hand. The table does not show how far the legs turn at each point. When Apply refuses, the box says only that "the N intersection point is wrong defined!", with no reason. The table should show each point's turn and fill in an arc that fits it. A refused Apply should say what is wrong, such as spirals that are too long or tangents that overlap. It should also leave the road and the typed rows as they were.

The dialog tests can already type a curve under the table. That is done by an inline loop in the test that builds three curve kinds: it selects a row, picks the kind with keys, retypes the enabled fields and presses Modify. The refusal test covers only the element tab, where an arc without radius is refused and the road is left alone. Nothing checks the PI tab's refusals, the turn of the legs, or an arc that follows from radius and spirals. I am adding that behaviour to the dialog, so I want tests that fix it in place.

First I move the inline loop into a helper, designCurve, because several new tests type curves the same way. It takes the values as a short list, so an arc is just radius and length, and it skips any field the kind disables. Next comes applyPoints. It presses the PI Apply button, answers the message box, and returns the box's title and text plus its informative text. That way the reason can be checked apart from the fixed headline. Last is legsTurnAt, which asks the library's legDeflection for the turn at point i. The tests then compare against the same calculation the road uses, not a number copied by hand.

The refusal test becomes one test that covers both tabs. After the element tab is refused, I switch to the PI tab and give the second point a spiral-arc-spiral of radius 800 with an arc of 150. Its loaded arc is 310 m, so the shorter curve cannot reach its legs. The headline should stay "the 2 intersection point is wrong defined!", and the details should begin with "Its curve turns by ". A shared lambda then checks that the road is unchanged: the same element count, the end x, 6 points, an arc length of 310 on point 1, and not modified. The typed 150 must still sit in the row's ArcLengthRole, and the element tab's row must be untouched.

For computed arcs I use the twelve-point traverse import. Every inner row's deflection cell should show the turn as DMS from rad2dms with seven decimals, then " R" or " L". A curve given as radius 400 with 60 m spirals should get an arc of 400·|Δ| − 60. That value must appear as the placeholder of lengthEdit and in the Arc column, coloured kComputedCellColour. Apply should then build 15 elements, with a circle whose length and turn match the legs. The arc must stay computed, so moving the next point's X should change it. One edge case is that a spiral-arc-spiral without spirals gets no computed arc. That follows the condition in the dialog's designedPoint.

The explanation test covers two failures. One is 300 m spirals on radius 400, which turn further than the legs. The message should name the typed spirals, the deflection cell's text, and the longest spirals that fit, taken from fitArc's spiralInLimit. I also expect that limit to come out near 400·|Δ|, and the road not to be touched. The other is arcs of radius 500 at points 2 and 3, whose tangents R·tan(Δ/2) overlap the distance between the points. The message should give that overlap to three decimals.

All of this depends on work elsewhere. The dialog needs DeflectionColumn, ArcColumn, the computed colour, the deflectionEdit field and the informative text. The curve-fitting code needs fitArc and turnBetween. FromCrossWithAdjust needs to report a CrossDiagnosis giving the reason, the point, the neighbour and the overlap. The library tests for that diagnosis are where the reasons get pinned down one by one.